Playback progress reports carry text and a slider position that are already formatted by the player, so the player decides how the main window's length bar looks. Reports should carry plain elapsed and total times, with each view doing its own formatting. The bar must still show the right time and position.

Today PlaybackView::Progress carries a slider value and the elapsedText and totalText strings, all filled in on the playback side. That ties the scheduler to the panel's slider range and its "mm:ss" format. It also makes the CLI's ProgressLine reuse text that was built for the GUI. I am changing Progress to carry elapsedMs and totalMs, plus a flag for a position that is still held after the user's seek. The GUI's Reports then works out minutes and seconds and the slider place itself. It sends -1 for the slider while the position is held, or when totalMs is not positive, which also avoids dividing by zero. The CLI formats its own line from the same times.

This test has to send times instead of strings. 3'000 of 6'000 ms should show "00:03" and "00:06". The slider should sit at 192, half of the 384 steps that the PlaybackView tests assume. Showing progress must still record no seek. The rest of the test, where choosing position 96 seeks, is not touched.